The same-domain merge test checks that merging leaves its input untouched and gives the same result as merging a whole copy, but only if the histories actually reach enough merges (at least 15). With some seeds, the fixed set of five histories draws few joins and merging cuts, so the test fails on the merge count and proves nothing. That makes the test depend on the seed. It should keep proving something whatever the seed, without always paying for the larger run.

Right now the test loops over five fixed histories, each a seed and a feature count. For each it builds a MixedHistory document, runs the merges and tallies them into `checked`. It then adds the cut-merge plate and cylinder files and finally expects `checked.merges` to be at least 15. The seeds go through `qor::test::seed`, so I expect a different base seed can shift what those five histories contain. Some draws give histories with few joins and few cuts that merge, and then the count falls short. The comparison itself is still sound; it just has too few cases.

I don't want to add more histories unconditionally, because every one builds and merges a whole document, which is slow. So I keep the first five always and add fallbacks: seeds 1010, 1013 and 2023, with 49, 70 and 68 features. Each is tried only while the merges counted so far are below the threshold. The loop becomes index-based and breaks once past the always-run five with enough merges. I pull the 15 into a named constant so the early stop and the final `EXPECT_GE` can't drift apart.

Every fallback history adds CPU time, so before each one I raise the budget through `allowCpuSeconds` from the CpuBudget header, growing with how far into the fallbacks we are. I should check that this function raises the limit and doesn't reset it. The final assertion stays the same, and the plate check still runs after the loop. The test should pin down that the merge count is reached under seeds that used to fall short, and that it still passes when the first five already suffice.